When a user catalog slot points at a symbolic link that leads nowhere, such as a link to itself or a link into a folder that does not exist, the check treats it as a file that was deleted. It quietly lets go of the slot and clears its assignment, and it says nothing. The file is still there, though, and it cannot be read. It should be handled the way a folder, pipe or device at that name already is: empty the slot, keep the assignment, and tell the user what is wrong. A dangling link to a gone file inside an existing folder should still count as a deleted file.

Today ReadCatalogFile asks std::filesystem::status for the type. Status follows links, so a self-loop or a link into a missing folder comes back as not_found. That maps to CustomCatLoadStatus::Missing, and the check treats Missing as a deleted file: it clears usercatfile1 and the "is" flag without a word. UnreadableCatalogNotice builds its wording from NotOrdinaryFileSentence, which only knows about folders, pipes and devices, so it has nothing to say about a broken link anyway.

The fix is to count not_found as Missing only when the platform finds no unreachable-link sentence for the path. If UnreachableLinkSentence with FileUse::Read returns text, the path stays Unreadable. The notice should then come from UnreadableNameSentence, which probably joins the not-ordinary-file wording with the link wording. That way the slot empties, the setting is kept, and the message names the cause, for example "링크가 고리를 이루어 가리키는 곳이 없어" for a loop or "…의 폴더가 없어" for a missing folder.

I don't want to treat every dangling link as unreadable. A link to a file that is gone, in a folder that does exist, is the ordinary case of the user having deleted the target, and it should still release the slot silently. The platform sentence is the one place that already tells these cases apart, and it leaves that ordinary case with nothing to say. The same helpers are being used for the site list window and for save prompts, so the catalog check should follow them rather than inspect links on its own.

In the test I'll add two cases to the unreadable loop: a link to itself and a link into dir_/missing. For each, I'll check that the count is zero, the flag is still true, the path is kept exactly, and the notice equals UnreadableNameSentence plus the fixed suffix and contains the kind text. A SCOPED_TRACE per file makes failures easy to place. Separately, a link to a gone "gone.UC" beside it should return an empty notice, clear the flag and empty the path.